The celtool interlace test and the video frame handler tests pin more than they need to. Interlace runs again just to check the default field order and writing to stdout. The handler test also re-asserts constants, option codes, full header fields and format-table answers. The suites should keep the distinct behaviour (field placement, family formats, error cases, registration order, header reads) and drop the overlap, so they stay focused and cheaper to maintain.

The Interlace test currently runs celtool interlace two extra times beyond what its core story needs. One run with --second-field-first checks that row 288 takes the blue picture and row 289 the red one. A second run without the flag re-reads the same PAL file and checks the opposite order. A third writes to "-" and only checks that it exits 0 and that stdout is non-empty. I want to drop the default-order rerun and the stdout run. That leaves f read once, so it can become a const QByteArray like raw. The second-field-first check already shows that field order is honoured. The TGA/raw checks still show rows of the two pictures landing by family, and the size-mismatch case still exercises failure. The default order and stdout handling are probably covered where the command's general options are tested, and I still need to confirm that rather than assume it.

In the handler tests I follow the same idea. ConstantsCodesAndHeader becomes RegistrationAndHeader. It keeps the YUV-then-PAL-after-PSB registration check and the empty-file setup that matters for header reads. The PAL/NTSC constant equalities, extension and option-code lists, and format-table queries come out. Once the latter go, the FormatTable include is no longer used, so it goes too. What must stay pinned: the field placement with --second-field-first, the PAL byte size, registration order, and that an empty file still opens for its header.